The play list and the player's other shared flags live in a process-wide static that any code can reach and change field by field. List views cannot learn when the list changes, so they keep their own copies and compare change stamps to notice edits. Tests cannot get a fresh instance, and a reset has to overwrite the global state. I want the shared state to be one object that the program's start-up code (or a test fixture) creates and hands out. It should also act as the play list's item model, so views show the list directly and each edit reaches them as a proper model notification.

Today `MusicVariables()` returns a function-local static `MusicVariablesState`. Its `sSongPaths`, `sSongNames` and `dblLastIndex` are public, and callers assign them directly, as the playback test fixture does. Each `SongArray` numbers its changes from a file-level counter, `g_lastChangeStamp`. `CurrentPlayListVersion` builds a version from the larger of the two stamps plus `dblLastIndex`. `ResetMusicVariables` assigns a fresh state over the static and then calls `GlobalMethods::ResetSearchState` separately. Nothing tells a view that the list changed. A view has to poll that version and rebuild its own copy, and the static plus the global counter tie every test to shared process state.

I am turning `MusicVariables` into a `QAbstractListModel` subclass. Row i is the name of song i, for songs 0 through `dblLastIndex`. The arrays become private, and every edit goes through a method: `append`, `removeAt`, `removeSorted`, `clear`, `replaceAll`, `setLastIndex`, `resizeArrays`, `setSongPath`, `setSongName`, `setCurrentSong` and `resetAll`. Each method but `setCurrentSong` emits the matching model signals and calls `changed()`, which should advance the version. I could keep the static and put an adaptor model in front of it. That would leave two sources of truth, and direct field writes would still slip past the adaptor. Making the state object the model closes that gap. The object is installed with `ScopedMusicVariables`, which restores the previous object when it goes out of scope, so nested tests work. `SharedMusicVariables()` stops the program with `qFatal` when no object is installed. The search state moves in as a member, so `resetAll` covers it too. `SongArray` moves to its own header, and `takeLowestChange` becomes const, which probably needs `lowestChange_` to be mutable.

The tricky part is that `dblLastIndex` and the array lengths do not always agree. So `rows()` returns 0 for a negative last index. Otherwise it returns the smaller of last index plus one and the names array's size, capped at `INT_MAX`. I emit fine-grained signals only when the current rows are known to be exact. `append` announces an insert only when the row count equals `dblLastIndex_ + 1`. `removeAt` announces a removal only in that case and only when k is below the row count. Anything else falls back to a full model reset through `changeAll`. `removeSorted` first drops subscripts above the last index, returns early if none remain, and then resets. `EraseExisting` skips subscripts past an array's end. The empty list keeps each array's first slot, with whatever it held, as before. `resizeArrays` inserts or removes rows at the tail, up to the smaller of the listed count and the new size. `setSongName` emits `dataChanged` only for a row that is actually shown. `setCurrentSong` signals only on a real change. `resetAll` clears both arrays and sets the last index to 0.

Every caller has to change from `MusicVariables()` to `SharedMusicVariables()`, and direct field assignments become `replaceAll` or the other methods. The playback fixture is one example. The program's start-up code and each test fixture must create and install an object. List windows that copied the list probably still need a look, so they can take the model directly.

The test should run `QAbstractItemModelTester` in fatal mode together with a `QSortFilterProxyModel` that maps rows itself. It should apply a sequence of edits that covers both the exact-row cases and the mismatched ones: the zeroed start, clear, replace all, removal at several subscripts including ones past the end, renaming past the last index, the last index below and above the array length, and the arrays shorter and longer. After each edit it should check that the version changed, that the model's rows equal names 0 through the last index, and that the proxy shows the same rows. A second test should check that the current song is announced once per actual change.